The catalogue of SQL statements that we check against the till database no longer matches what the return-receipt code now reads. Returns are being reworked: each row's department, the row it takes back and its prepaid reference now matter, and already-returned rows need their department as well. The catalogue's copies of "ReturnReceiptRows" and "ReturnReceiptReturned" still ask for the old column set. A missing or misspelled column in those reads would therefore slip through until a cashier attempts a return. The catalogue should match the queries the return code really runs.

This file builds a list of named statements, each with its SQL text and sample parameters such as CEKA_NR 42 or ATGR_CEKA_NR 42. It is probably there so that every query the application sends can be prepared or run against a real schema in one place. The two return entries read a receipt's rows and the rows that earlier returns took back from it. Neither asks for NODALA, and the first one stops at ATGR_CEKA_NR. The return side is changing alongside this. Receipt copies now read ISN and ATGR_ISN so that each take-back comes off the line its row names. Payment rows are now read by the payment entry's own rule, and pre-2014 lats amounts are rounded into euros. The stored receipt read for a return therefore needs the department, ATGR_ISN and PREPAID_REF. The returned-rows read needs NODALA so that what was already taken back can be counted per department.

I am mirroring the query text column for column rather than only adding the new names somewhere. The point of this list is to exercise the exact statement the code runs. I keep the WHERE clauses, the kNotAnnulled suffix, the ORDER BY ISN and the parameters exactly as they are, so only the selected columns differ. ReadStoredReceipt's real text is where these lists have to agree. Its full column order still needs a look, so that this copy matches it exactly.

Whatever check runs this list should prepare both statements against the schema, which shows that NODALA, ATGR_ISN and PREPAID_REF exist on REALIZ. It should also show that the sample parameters still bind.